One row in the table of Fanuc 30i name cases, the one with a control character, is a single long line that the project's formatter would lay out differently. Reformat it to match, so formatting checks stay clean while the rest of the work lands, without changing what the row tests.

The row builds its input from QByteArray("<A\x01" "B>\nM30\n") and expects the name "A\x01" "B", all on one line. The string is split on purpose. Written as one literal, "\x01B" would be read as a single hex escape, because B is a hex digit, and the bytes would change. So the split has to stay. What bothers the formatter is probably the adjacent literals sharing a line inside a long initializer: it wants each piece on its own line and the remaining fields after them. I am not going to merge the literals or switch to an octal escape, because either would be a content change dressed up as formatting.

Nothing else changes here. The row keeps its label, the input bytes, the expected name, the empty fourth field and true. The other rows, including the path, separator and "too long" cases, stay as they are. The test should behave exactly as before: the same bytes go in and the same name is expected back.